Tidy up the test code. Several tests read an object's fields after deleting it, or hand a temporary string to a reader that only keeps a view of its bytes. Those tests pass by luck and can break under a sanitizer or on another compiler. Binding a temporary to those readers should fail at compile time.

The QPainter picture test also breaks from the project's layout. Its functions, tests and main put the opening brace on its own line. It has a one-line helper body and an over-long assertion. It should match the brace and wrapping style of the other tests, and its behaviour should not change.

The picture test renders a document twice through QPainter and checks pixels with a small helper, IsDark, that compares qGray against 100. Its layout is not like the other tests. Render, every TEST_F and main open their brace on the next line. IsDark is written as a single line. The EXPECT_EQ on d.student->height runs well past the width the rest of the tests keep to. The neighbouring document tests use attached braces, as in TEST_F(NorvaneDocTest, ...) {, so this file is the odd one out. I want it to read the same before I touch it further.

The edits here are layout only. I keep every expression as it is: the pass loop, the 100 threshold, the pixel offsets and the height formula built from FontForCellHeight and the +41. I move the braces onto the signature lines, give IsDark a normal body, and split the height assertion after its first argument with the second aligned under it. I considered reformatting the whole tree at once. That would bury the real fixes elsewhere under a wide whitespace change, so I keep the reformatting to this one file.

The real work is in other files. Archive and ClipboardStream only keep a view of the bytes they are given. Deleting their rvalue std::string constructors turns a temporary argument into a compile error instead of a dangling view. That breaks two existing tests, and I fix them by first naming the string as a local. In the document tests, d.enrols->id and loose->id are read after DeleteObject. I capture each id into a local before the delete.

No new test is needed for the layout. The picture test should build and pass exactly as before, which shows nothing but the layout changed. For the lifetime fixes, the test suite compiling at all is the check that no caller still passes a temporary to those readers. The document tests should pass without any read of a deleted object.